When a panel is running over TCP/IP and I open Setup, choose File Mode, pick a directory and press Verify, the dialog reads the directory's files straight into the running panel. The server module's source names are left sitting on the file's numbers, so a Take could route the wrong source. If I then cancel, the mismatch stays. Verify should list the directory's destinations and leave the running tables untouched until OK really switches modes.

Today SetupDialog::verify() checks namesCurrent, which is true only if the chosen path equals s.ServerPath, the panel is in File Mode and the switcher link is OK. When it is false, it calls ReadAlphaFile(panel_), which writes into panel_.state, and then builds the destination combo from VerifiedDestinations(s). On a TCP/IP panel, namesCurrent is always false, so every Verify overwrites the live state. It also changes the selector range, and a Cancel undoes none of it. Keeping a separate file reader just for Verify would duplicate ReadAlphaFile. It is simpler to snapshot PanelState, and the view's selectorMax(), before the read whenever the panel is not in File Mode. I then restore both after setDestinations has used the freshly read names. I must also restore on the read-failure path. That restore has to happen before AlphaFileTime is cleared, so that the clear still lands on the restored state.

The test builds a TCP/IP panel with SourceList {"CAM 1","CAM 2"} and SourceListNumbers {1,0}. It verifies a directory and asserts three things. The combo starts with "STUDIO01". The source tables are unchanged. TcpIpMode stays True, along with the test's expected DestList and NumDestinations. The widget lookup helper probably needs to skip hidden dialogs whose buttons share names like cmdOk.